The title screen's demo replay does not play out as it was recorded. Projectiles decide whether they hit the ship by their own box-overlap rule, which is more generous than the ship-box corner rule the rest of the game uses. So during playback the ship is struck where the recorded game had it pass, and the run diverges. The demo should play the whole stage, destroy the boss and finish on its last tick with at least one life left. Projectile hits on the ship should follow the game's ordinary collision rule.

Right now `HitAndGraze` asks `HitPlayer` whether the projectile struck the ship. `HitPlayer` places the projectile's shapes and tries `player->HitTest(self->shapes)`, the corner test. When that says no and `GAME_HAS_COLLISION_SHAPES` is set, it runs `BoxesOverlap` on every pair of boxes. `BoxesOverlap` is a separating-axis test: a bounding-sphere early out first, then the three axes of each box and their nine cross products, with bounds included. Its comment says the corner test could never report a hit, because the ship's box is smaller than every projectile's box in some direction.

That claim is wrong. The ship's box is x ±0.23, z ±0.2 and a bullet's box is about x ±0.15, z ±0.6. If the bullet sits 0.6 behind the ship's centre along its flight, its front corners lie inside the ship's box and the corner test reports a hit. What the corner test misses is the deep, centred overlap, where the long projectile box straddles the ship and no corner falls inside. The overlap test counts every such case as a hit. That makes the ship noticeably easier to hit than under the rule the demo was played with, so the replay loses lives, and probably the ship, partway through the stage.

The fix is to drop the special path and ask the object base the same question every other collision asks: `self->CollideWith(OBJKIND_PLAYER)`. I still need to check that `CollideWith` places the projectile's shapes and sets the player's position and rotation before testing, since `HitPlayer` did both by hand. I prefer this to tuning the overlap test, for example shrinking the boxes. Tuning would still be a second hit rule that has to agree with the base for replays to stay deterministic, and it would drag in `sr_Matrix`, the feature guard and about a hundred lines of geometry for nothing. With the overlap code gone, the `sr_Matrix` include goes too. Damage, removal and the graze logic after the hit stay as they are.

Some edge cases change meaning. A bullet exactly on the ship's centre no longer hits, because none of its corners are inside the ship's box. The bullet tests that put projectiles at the ship's centre therefore have to move them to a spot where a corner lands inside: 0.6 along z for the bullet, with a small x offset for the big bullet. The single-step "hits and does not graze" bullet has to start far enough back that one step leaves it 0.6 behind the centre. The ship's box also varies: it starts as x ±0.23, y ±0.25, z ±0.2 and becomes a ±0.25 cube after a respawn, and banking rotates it about z. The old overlap test cases encode the wrong rule and need replacing. The new cases should set those box shapes and banks and check that a hit needs a corner inside the ship's box, with bounds included.

The test that matters most is the demo itself. Play `LastPlay.rep` through `CScene_Play` tick by tick and require four things: the ship is never lost, the fewest lives seen stays at least one, a `CObject_Boss_01` reaches zero life, and playback ends with result 1 on the demo's last tick with the stage scene past 10. The road test on the real main loop should make the same whole-stage claim. For that it needs `CObject_Boss_01`'s spiral angle and turn reset between runs, so repeated runs start from the same state.

A whole-stage run through the frame is long. Presenting on only every n-th pass, and pumping messages on the others, keeps the recording device's log manageable without changing the simulation.